On the demo screen, if I scroll the row list to its end in landscape and then turn the device back to portrait, the list stays scrolled. The first rows sit above the now taller list, the space below them is blank, and a tap where a row appears selects a different row. After a turn, the list's scroll position should stay within its content.

Today viewWillTransitionToSize records the new width and height, subtracting 64 or 44 from the height depending on the system version. It then resizes tableView_ to that rect and does nothing else. The content offset from landscape survives the turn. In portrait the list is taller than its content, so that offset is past the lowest valid position: rows hide above and blank space shows below. The row drawn where a person taps is also not the row the hit test reaches.

My fix is to clamp the vertical offset after setting the frame. The top bound is the negative top inset. The lowest valid offset is content height plus bottom inset minus maxHeight. Because the content can be shorter than the list, that value has to be floored at the top bound, or std::clamp gets an invalid range. I only call setContentOffset when the offset actually changes, and x stays as it was. I also return early when there is no table yet. A test should rotate to landscape, scroll to the end, rotate back to portrait, and check that the offset is 0 and that a tap where row 1 appears hits row 1's cell.